The header comment at the top of the message table file is muddled. Its opening paragraph and a separate bulleted "messages:" entry say the same things twice, and the bullet lists the field-name texts by hand. The comment should describe the table once, in clear prose, so readers can take it in quickly.

The header opens with a paragraph saying that the table holds captions, prompts, tool tips and message texts, and that code reaches them by name in `msg`. A bullet follows it that repeats this: the table Msg, reached only by the names of msg::Id, with the example Msg[msg::DeletePerson] and the note that the table takes no bare number. The bullet then names FamilyNameField, GivenNamesField, BaptisedField, BaptisedOn and EnterFamilyNameToList as the texts that carry the user's [Field Names]. That list can drift out of date as soon as a text is added or renamed, and this comment is the only place that repeats it.

I will merge the two into one paragraph. It keeps every fact: the table's name Msg, that each text appears exactly as the windows show it, the DeletePerson example, that there is no bare-number access, that the numbers are fixed places that nothing outside the table needs, and that the splash and the options dialog rewrite the field-name texts. The list of those texts gives way to the general phrase "the field-name texts". Only the comment changes and no code does, so no test is needed beyond checking that the file still builds.